Fingerprints can only be kept between sessions from the command-line tool today; the GUI has no way to turn this on or to empty the store. I want a menu option in the main window, off by default and stored in the settings, that keeps fingerprints across sessions. I also want a command that clears the store. The GUI and the CLI must use the same store file.

Right now DefaultStorePath on Windows builds the store path itself. It calls app::Settings().Init() and then platform::DataFilePath on the settings path with engine::kStoreFileName. On other systems it puts that same file name in the user cache folder. Once the main frame also reads and clears the store, two separate rules for where the file lives could drift apart. The file name also belongs to the app rather than the engine. So I am moving the path into a small app-level unit, app/KeptFingerprints.h, that both sides include. It provides FingerprintStorePath() for Windows and kFingerprintStoreFile for the name. I am dropping kStoreFileName from the engine header, and any other users of it probably need checking.

The Init() call stays before the path lookup, because the path likely still depends on where the settings file is. The non-Windows branch keeps its folder logic and only swaps in the name.

Tests should cover three things. The menu check stays off until chosen and is saved under keep_fingerprints. Clearing the store leaves it with zero entries. A search writes to the store only when the option is enabled.